With --place, each glyph gets a bitmap of its own box before it is put into the cell. A font whose glyph declares a huge box, such as BBX 60000 60000 in a BDF file, therefore needs hundreds of megabytes even if only a few pixels land in the 16x16 cell, and can fail under a memory limit. Placing a glyph should cost memory for the cell only, whatever its box size. The result should be byte-for-byte the same as for a small box holding the same in-cell pixels, and a glyph should count as clipped only when ink, not padding, falls outside the cell.

Today the readers ask the receiver for a buffer the size of the glyph's box. The outline path calls conversion.takeGlyphBox with a GlyphBox built from the drawn glyph and gets back a span. It copies min(ownRowBytes, pitch) bytes per row into that span, with ownRowBytes taken from rowBytes(FontBox{width, 1}). The PCF path does the same through copyRows when the span is not empty, and otherwise copies into the cell rows. So the receiver has to hold the whole box before anything is placed. For a 60000x60000 box that is about 450 MB, even though at most 16 rows of 16 pixels can ever matter.

The cause is the interface. Handing out one contiguous span forces the receiver to size memory by the box. Clamping the box size would be the wrong fix, because it would throw away in-cell pixels or change which glyphs count as clipped. Instead I'll make takeGlyphBox only announce the box and answer whether the receiver places by box. The reader then passes each row through takeGlyphRow(row, bytes). The receiver can map row and column to cell coordinates straight away, keep the pixels that land in the cell, and only note whether any set bit lands outside it. Memory then depends on the cell and not on the box.

On the readers' side, the outline loop becomes a loop over glyph.rows, each row a subspan of glyph.bits at row * pitch with length pitch. In the PCF reader a new handRows walks the FreeType bitmap and hands (width + 7) / 8 bytes per row, stepping by bitmap.pitch, and returns early on a null buffer. When takeGlyphBox says no, the existing copyRows into the cell stays as it is. The BDF reader probably needs the same row-by-row handing, and I still need to check the receiver's implementation so that a glyph with no rows still ends cleanly at endGlyph.

Edge cases matter here. Bits past the box width in the last byte of a row are padding and must not count as ink or as clipping. Rows can be thousands of pixels above or below the cell, and columns can be far to the right. A box can sit mostly outside the cell while its ink is inside, as with a tall box whose y offset puts only its top 16 rows in the cell. In that case the glyph is not clipped, because only ink leaving the cell counts.

The BDF test builds pairs of fonts. A big font has boxes 1100 wide, 1100 tall and 60000 square. A small font has 16- or 17-pixel boxes holding the same in-cell pixels. The first row of the wide glyph ends in F so the padding bits get exercised. A fourth glyph has ink at column 1050 of 1100, or 16 of 17 in the small font, so exactly one glyph is clipped. The test asserts the report line "clipped 1 glyphs whose ink leaves the 16x16 cell, the first ENCODING 8484". It requires both the written file and the report (apart from the file name) to match the small font's. It runs the big conversion under a 256 MB limit, skipped when KESTROW_SANITIZED is defined.

For outline fonts, a fonttools-drawn TrueType font at 16 units per em puts a second square 2000 pixels to the right or 1500 below. Both such glyphs must give exactly the bitmap of the lone-square glyph, and the report must count 2 clipped with U+3042 first.